Turning a relative path into an absolute one is done several different ways across the launcher, extraction, cleanup and environment code, each spelling out the current-directory base itself. I want one consistent way to get a path's absolute form. That way the launch step and the others agree on what a path means and cannot drift apart.

In launch, the workspace directory and the application path are each made absolute with fs::absolute(p, fs::current_path()) before being handed to SFXProcess as the program and working directory. The same expression shows up in remove_tree. The environment code has its own private absolute_form helper in an anonymous namespace. Extraction goes further: it skips the call for paths that are already absolute, and in extract_all only for a non-empty list with a directory root. These small variations are how inconsistencies creep in. The environment's helper is the natural one to promote into a shared header, main/absolute_form.h, rather than leaving each caller to add its own shortcuts.

Here in launch, I only swap both calls for absolute_form and include the header. Whatever the shared helper decides about already-absolute input, it has to keep matching today's result, since the launched process depends on it. A test should launch from a relative workspace and check that the program path and working directory come out absolute and correct.